The settings report only shows the name of the configuration file that the status line displays. That is wrong or useless when the settings were read from the unit over the serial port, or when nothing was saved. It also cannot show where the test took place or who did it. Before the report opens, the user should be asked for the object, feeder, serial number and tester. The header should state where the settings really came from, and the tester's name should appear on the "Проверил" signature line. Saved PDF and CSV files should be named after that source, in the folder used last time.

Today settingsReport builds its facts from window.StaticText1->text(). It takes the status line's file name as the source, and the footer repeats it. That text tracks only file operations. After a read or a load from the unit, it still names whatever file was opened before, or nothing. So the report describes the wrong origin. The window now carries an Origin record. Opening, saving, loading from the unit and the difference window's choices set it. I should read from it and stop reading the label. qvoksb::originText gives the header text. When the kind is Unit, I change the caption to "Настройки", because "file" would be misleading there. qvoksb::originFileStem gives a short stem for the footer and for file names.

The form's fields go into report::Labels and travel inside facts.labels, so buildDocument can print them in the header. The tester also belongs on the signature block. I add a checkedBy string to SettingsReport. signatures then takes it with a default of empty, so other callers keep compiling. It draws the name in body_ font on the second line, which is "Проверил", slightly above the name rule. When the name is empty, nothing extra is drawn and the blank line for a handwritten name stays. settingsReport gets labels with a default of {} for the same reason.

showSettingsReport has to ask first. I open ReportForm, scoped so it closes before the print preview appears. If ask() returns false, the user cancelled, and I return without building or previewing anything. I am relying on the form keeping what the user typed for next time and on cancel leaving that stored value alone. That behaviour belongs to ReportForm, and the test should check it from outside.

proposeName currently sets a name only the first time. It takes the status line's file if it ends in .txt and otherwise uses "KSB-7". After that, it keeps whatever path the dialog last held. That means a second export after reading from the unit would reuse a stale name. Instead I recompute the stem from the origin every time and keep only the directory of the previous choice, falling back to the current directory. A unit stem probably contains the time, with a colon, so I replace the characters \ / : * ? " < > | with underscores. The comment above the function needs rewriting to match.

Edge cases: a window where Origin was never set. The stem and source text then depend on what originFileStem and originText return for the default kind, and I still need to check that they give something sensible rather than an empty string. A file origin whose name has the .txt suffix used to lose it. Whether originFileStem drops the suffix also needs a look. Tester names with odd characters only go into the drawn text, not file names, so they need no cleaning.

The test should drive the report command with the form on top. It fills the object and tester, accepts, and confirms the preview opens with its SavePdf action. A fresh ReportForm should show the stored object and tester and an empty feeder. Triggering again and rejecting the form must show no preview and leave the stored object unchanged. The save-dialog hook should record the offered name, so a test can check that the proposed file name follows the origin and contains no forbidden characters.